When another locale is made current, the runtime format settings are read again. The format controller, however, keeps handing out the masks, edit formats and week settings it derived earlier. The global controller and any controller an editor owns can then disagree with the settings and with the mask engine's date separator. A dotted locale still gets the "/" mask. Every reader of a controller should always see values derived from the settings as they stand now. That must hold whether the settings were re-read automatically or read on purpose with automatic updating switched off.

For era-based short dates, the regular-expression masks should also stop offering an empty alternative in front of the smart words.

Right now every accessor on TcxFormatController, from DateFormatInfo and StandardDateMask through RegExprDateTimeMask, the edit text formats, WeekStartDay and FirstWeekRule, simply returns a member. Those members are filled when the controller refreshes. Making a locale current re-reads formatSettings(), but nothing ties a controller's derived state to that read. A controller built on its own, or one whose watching has not run yet, therefore keeps a mask like "!99/99/9999;1; " after the settings already say "dd.MM.yyyy" with '.' as separator. The mask engine reads the separator from the settings directly, so the editor and its mask then disagree.

One fix would be to have every controller subscribe to the locale notifier and refresh itself. That depends on ordering between the settings re-read and the controller's refresh. It also misses the case where updating is switched off and someone calls readFormatSettings() by hand, because no locale notice fires then. Instead I'll compare against the settings. I'll store in each controller the generation of the runtime settings it last derived from, in a new std::uint64_t m_settingsGeneration. A private const current() re-derives everything when the settings' generation has moved on and then returns the controller itself. Each public accessor reads through current(), so no reader can observe a stale value whatever path changed the settings. That needs the settings side to expose a generation counter that advances on every read, and current() has to refresh from a const context. I still need to check how the refresh members are reached there and whether refreshing that way should also dispatch to listeners as an ordinary refresh does.

There are edge cases. With the update switch off, the settings stay as they were, and so must the controller's masks, until readFormatSettings() is called. At that point the next read of the controller must pick up the new ones. The generation comparison gives exactly that, as long as the counter only moves when the settings are actually read. A freshly constructed controller should start matched to the generation it derived from, so it doesn't refresh twice.

Separately, withSmartWords currently wraps an empty mask as "()|(words)…". The empty alternative admits empty text, and for era-based short dates only the words should remain. For an empty mask it should return the words and their tail alone, and its comment should say so. The ICU locale test then expects both RegExprDateMask and RegExprDateTimeMask of words-only locales to start with "('today'". That test also needs the locale's own short-date texts formatted with years widened to four digits, matching what the platform layer reads. The analyser's hand-written scan is moving into a shared runtime-pattern tokenizer, which is related, but that work lives elsewhere.

Tests should pin the behaviour down. After setting the US locale and then a dotted one, both GlobalFormatController() and a separately constructed controller should report the escaped dotted mask. They should also report "dd'.'mm'.'yyyy" as the edit format, Monday as week start, and a regular-expression date mask containing the 'm12' item. The mask engine should admit "1.2" and reject "1/2" for "\d/\d". With updating switched off, the settings and the global mask stay US until readFormatSettings(), and then both change together.